The file-transfer code still carries a leading "T" on its class and struct names: TFileTransferEngine, TTransferInfo, TReceiveRequest, TManifest, TManifestEntry, TFileOffer, TFileOfferList, TFileToGate, TSha256, TFileShare, TLocalIdentity, TOfferedFile. Newer code around it, such as PacketTransport, TransferPath, DirectTransport and FileToVerdict, does not use that prefix, so the subsystem reads inconsistently. I want these types to use plain names throughout the engine, the share front end, the headers and the tests. Behaviour must stay exactly the same. This is a naming cleanup only, meant to make the code easier to read and to extend.

The transfer engine file defines TFileTransferEngine together with its nested Shared and Session structs. It also has an anonymous-namespace SendSession, ReceiveSession and BackgroundHash, and some helpers such as hashPrefix. All of these use the T-prefixed types. SendSession keeps pointers to TFileOfferList and TFileToGate and gets a TManifest from TransferPath::BuildManifest. ReceiveSession decodes a TManifest and walks its TManifestEntry items. Both hash with TSha256. The engine refers to its own static constants by qualified name: IdleTimeoutMs, GrantWaitMs and ConnectTimeoutMs.

There is no bug here, only inconsistent naming. The prefix is noise next to names like TransferPath, PacketTransport and Channel. I plan a mechanical rename: TFileTransferEngine to FileTransferEngine, TTransferInfo to TransferInfo, TReceiveRequest to ReceiveRequest, TFileOffer and TFileOfferList to FileOffer and FileOfferList, TFileToGate to FileToGate, TSha256 to Sha256, TFileShare to FileShare, TLocalIdentity to LocalIdentity, and TOfferedFile to OfferedFile. Manifest types are the one exception. A bare "Manifest" is too generic in a codebase that also has messages and frames, so TManifest becomes TransferManifest. TManifestEntry becomes ManifestEntry, which stays specific enough because it only ever appears inside a manifest. TDataFileMessage is a protocol message from elsewhere, so I leave it alone in this pass. I will not add aliases for the old names. Keeping both would leave two spellings in circulation and weaken the cleanup.

Every file that names these types has to change together. That means the engine header, with its forward declarations of FileOfferList and FileToGate, the TransferInfo and ReceiveRequest structs and the class declaration. It also means the FileShare implementation, which constructs the engine, connects FileTransferEngine::refused to FileShare::notice, and uses FileOffer, Sha256 and LocalIdentity. The headers that declare FileOffer, FileOfferList, FileToGate, Sha256, TransferManifest, OfferedFile and LocalIdentity are probably also affected, along with DecodeManifest and EncodeManifest. Any UI code that reads TransferInfo from the engine needs a look too. Because the engine is a Q_OBJECT, moc regenerates from the renamed class. Any string-based connect, or any metatype registration that uses the old name as text, would not be caught by the compiler, so I will grep for the literal old names as well.

Some lines get longer or shorter, so I reformat afterwards. Continuation lines aligned under an opening parenthesis shift by one column, or by two in the FileShare constructor. This affects the authorize signature, the sessionEnded definition and the FileShare constructor. The BuildManifest call becomes longer with TransferManifest and needs to wrap.

There are some edge cases. The nested struct definitions, FileTransferEngine::Shared and FileTransferEngine::Session, must use the new qualifier. Static constants referenced from inside the anonymous namespace need the new class name. Any place that does a plain text replace of "TManifest" will also catch "TManifestEntry". I have to do ManifestEntry first, or match whole words, so it does not turn into "TransferManifestEntry". Anything that persists these names, such as settings keys or serialized type names, would be an issue, but the wire format is CBOR built by field, so the renames probably do not touch it.

The existing tests should simply compile against the new names and pass unchanged. Those are the round trip of a manifest through EncodeManifest and DecodeManifest, the check that Sha256 matches QCryptographicHash, and the owner/asker Pair that goes through FileShare and reads TransferInfo from the engine. No new test is needed, because behaviour is identical. Success is a clean build plus a clean test run, with no leftover T-prefixed references to these types anywhere in the tree.